Today `class` grading only accepts SUBMISSIONS as a folder holding one folder per student. Instructors get submissions from Canvas or Moodle as a single download, often a zip or tarball, and must unpack and rearrange it by hand first. SUBMISSIONS should be able to be an archive (zip, tar, tar.gz, tar.xz) or a Canvas or Moodle download as it comes. The `--layout` option should let the user name the layout when detection guesses wrong. The summary should say what SUBMISSIONS was taken to be. A download that yields no students should stop with a clear explanation rather than quietly grading nobody.

Right now `loadStudents` hands `options.submissions` straight to `listStudents` along with `options.layout` and `options.followLinks`. It then turns the resulting `Listing` into notices and warnings. Every ignored entry is reported as "is not a folder: ignored". The summary gets only `notices`, which covers linked folders and identical files. Nothing anywhere reads an archive. If the folder holds only files that match no student, the run goes on with an empty class unless a roster fills it in.

The gap is that the two course sites hand out downloads that are not folders of folders. Canvas names each student's file with their user id, and Moodle names each submission with a participant id. Both come as archives. I want one entry point that works out what SUBMISSIONS is and lists students the same way whatever it is. I could extract archives into a temporary folder and reuse the folder path, but that costs disk space and cleanup and doubles the I/O. Instead I'll open SUBMISSIONS once and `fstat` the descriptor. A directory goes to `listStudents` as before. A regular file goes to `planDownload` for a first pass that finds the students, the listing and any warnings. Anything else is an error saying it is neither a folder nor an archive.

I keep that descriptor in a small `OpenSubmissions` struct next to the plan. `gradeClass` then takes a `Submissions` of the fd and the plan (null for a folder) and does its second pass on the same open file, not a path reopened later. The grader side probably needs a bounded queue so the reader stays only a little ahead of the workers. That belongs in the grading file, but the call here has to pass the plan through.

Several edge cases need care. A FIFO named as SUBMISSIONS must not block the run, so the open uses `O_NONBLOCK` (and `O_CLOEXEC`), and the FIFO then fails the "neither folder nor archive" check. Archives often wrap everything in one top folder. When `plan.wrapper` is set, paths in warnings should sit under it so they name what the user sees. The message for an ignored entry should follow the layout actually found: for Canvas or Moodle the problem is the file's name, not that it isn't a folder. When there are no students, some entries were ignored and there is no roster, I stop with an error. It gives the count of top-level entries, gets "entry" versus "entries" right, and names the layouts tried: either the one asked for via `layoutName`, or folders, canvas and moodle. It also suggests `--layout`. With a roster I let it continue, since the roster reports who is missing. The plan's own warnings get the submissions path prefixed and the same `visibleText` escaping as the rest.

The summary gets a separate list, `about`, holding one line saying SUBMISSIONS is a Canvas or Moodle download, or an archive of folders. I only add it when there is something to say: an archive, or a layout other than plain folders. `explainClass` and `writeSummary` switch from a bare notices vector to a `SummaryNotes` pair of `about` and `notices`. The options parsing and usage text for `--layout` are being updated alongside.

Tests should pin down several things:
- The same class gives identical grades as a folder and as a zip or tar.
- A Canvas download in both forms gives the Canvas line in the summary.
- Misnamed entries in a Canvas download are warned about in Canvas terms.
- A wrapped archive shows the wrapper in warning paths.
- A folder of unmatched files without a roster fails with the no-student message, in both the singular and plural wording.
- A FIFO returns promptly with the neither-folder-nor-archive error.